The Windows report-file writer defines its own little class for owning a file handle. The POSIX writer has its own file-descriptor owner, and the test launcher uses yet another generic owner for process and thread handles. Each copy has slightly different close semantics, and a fix made in one would not reach the others. The wide-text and system-error helpers also sit under the Windows platform layer, even though they are basic utilities. I want one shared handle owner, with the basic helpers living in a lower base layer. Report files, error messages and behaviour should stay exactly as they are.

Today the Windows report writer carries a private FileHandle class. It wraps a HANDLE and treats INVALID_HANDLE_VALUE as empty. It is move-only, closes in its destructor when valid, and has a Close() that calls CloseHandle, marks itself empty and returns whether closing worked. TemporaryFile owns one of these plus a path. Its destructor closes the handle if it is still valid, then deletes the path unless Release() cleared it. ReplaceAtomically writes and flushes through the handle, then closes it explicitly so that a failed close can be reported with the last error. ReplaceFileContents opens the existing target with a fully shared write handle to tell disk files from devices.

The POSIX writer and the launcher solve the same problem in their own ways, and all three should use one owner from a shared base layer. For Windows I will use the shared handle owner everywhere FileHandle appeared. That covers the TemporaryFile member, its constructor and accessor, the loop in CreateTemporaryBeside, the reference in ReplaceAtomically and the probe in ReplaceFileContents. Then FileHandle goes away entirely. I could instead move FileHandle out as it is. But the launcher's Owned<HANDLE, &::CloseHandle> and the POSIX FileDescriptor show that several slightly different owners already exist. A single owner per platform is the point, not another copy.

The main thing to check is that the shared owner keeps the contract this file relies on. valid() has to mean "not INVALID_HANDLE_VALUE", because CreateFileW reports failure that way and both callers test valid() right after. Close() has to return a bool that is false when CloseHandle fails, and it must leave GetLastError untouched so FailWithLastError reports the right code. Close() also has to leave the owner empty. I plan to drop the valid() guard in the TemporaryFile destructor and call Close() unconditionally. That is only correct if Close() on an empty or already-closed owner is a harmless no-op. It matters on the normal path, where ReplaceAtomically has already closed the file before the destructor runs, and on the path where closing failed. A double CloseHandle on a stale value would be a real bug, so I need to look at the owner's Close() before relying on this. The launcher also hands it process and thread handles, which are never INVALID_HANDLE_VALUE, so that use does not exercise the empty state.

The helper headers for wide text and system errors move to the base layer. The includes here, and in the other Windows sources that use them, switch to the new location. Any leftover include of the old paths elsewhere probably still needs a sweep, or the build will break.

While I am in Fail, I will make the message construction simpler by appending to one string instead of building a ternary chain. The text must stay byte-for-byte the same. That means what, then " (empty path)" or " 'path'", then ": reason" only when a reason is given. Callers and tests may match these messages.

Tests should pin down the following. A successful replace leaves no temporary file behind and no error, so the already-closed owner is tolerated. A failure while creating the temporary file still names the path and the system reason. The empty-path message keeps its exact wording. Writing to a device such as NUL still goes through directly rather than being replaced.